Extracting a subset of cells into a new deck uses more memory than it should on large decks. Today the extraction reads the layout of every surface card up front and holds all of them for the whole run, even though most decks have no periodic surfaces and each layout is used only briefly. Memory should track what extraction actually needs. The output must not change: the same surfaces are kept in the same document order, periodic partners are followed transitively, and the transforms named by kept surfaces are still recorded.

Right now `extract` walks the cell cards, keeps the requested ones and notes what they use. It then builds a vector of (slot, SurfaceLayout) pairs covering every surface card in the deck. `keep_periodic` reads that vector to build a map of periodic links and grows `used.surfaces` from it. A final loop over the same vector picks the kept surface slots and records their transforms. The vector stays alive across all of these steps, so its size scales with the number of surfaces in the deck, whether or not any of them are kept or periodic.

What the vector saves is one reread of each card. But a layout is cheap to rebuild from the CST with `surface::layout(*cst.get(slot))`. Allocating and holding a whole deck's worth of layouts costs more than reading them again, and a second read is only needed when there is a periodic link to follow. So I'll fold both steps into one function, `keep_surfaces(cst, used)`, that returns the kept slots. Inside it a lambda walks the surface cards and reads each layout just for that step. When asked to, it also records a periodic link in `links`. It keeps a slot if its id is in `used.surfaces` and notes that surface's transform. The first pass records links. If `links` is empty, that first pass already gives the correct result and we return it straight away, which is the common case with one read per card. Otherwise we run the same worklist closure as before, now inserting directly into `used.surfaces`, and then run a second pass without linking to rebuild `kept` against the enlarged set.

One alternative is to keep just the periodic pairs, which would avoid the second read. But then the kept list would still need a separate walk over the cards, and merging the periodic partners back in document order would get fiddly. A full second pass is simpler and only happens for decks that have a periodic surface.

Edge cases. Surfaces with no id are skipped before linking, same as the old `layout.id` guard. The lambda clears `kept` at the start of each pass so the first pass's results don't leak into the second. Transforms noted during the first pass for surfaces that stay kept are inserted again in the second pass, which is harmless because `used.transforms` is a set. Surfaces reached only through the closure get their transforms noted in the second pass. Transforms are never noted for surfaces that end up unkept, because the set only grows between passes. The worklist now starts from `used.surfaces` itself, which is the same starting set as the old `kept` argument.

A test should extract a cell that bounds a periodic surface whose partner is linked to a third surface. All three surfaces should appear in document order, along with the transforms any of them name. Another case is a deck without periodic surfaces, whose output should match the previous behaviour exactly. A third is a surface that is periodic with a surface that does not exist: extraction must not fail, and only existing cards should be kept.